Hidden colour columns in the results list are supposed to stay at zero width whatever asks them to change, but setting a column's width through the column-info message (LVM_SETCOLUMN with a width) is not refused. The test meant to cover that route builds the request and never sends it. Hidden columns should stay at 0 on every route, and the test should prove it.

In ColourColumnsRefuseEveryWidthAndTheirDividersDoNotMove, each column gets an LVCOLUMNA with LVCF_WIDTH and cx of 75. Then the code moves straight on to the HDN_BEGINTRACK checks, so that route is never exercised. The hole is in the control. Widths set through LVM_SETCOLUMN reach the header as an item change, and the header sends HDN_ITEMCHANGING. But CEnhancedListCtrl::OnNotify dispatches on the literal values 1 and 2 rather than HDN_ITEMCHANGINGA and HDN_ITEMCHANGINGW, so OnHeaderItemChanging probably never sees those notices. I'm switching those cases to the real codes. That is better than intercepting LVM_SETCOLUMN in WindowProc, because it also covers anything else that changes a header item directly.

The test should send LVM_SETCOLUMNA and expect GetColumnWidth to be 0 for a hidden column and 75 for a visible one, so the refusal doesn't swallow legitimate changes. I'm also dropping the redundant "drag" stream text from the drag assertions, since the SCOPED_TRACE there already identifies the case. Separately, I'm adding a destructor that clears the sort indicator so a surviving header doesn't keep our bitmap, and making WM_LIST_RUN tolerate a null lparam.